The PNG importer refuses headers whose width or height goes past 16 bits. It does not refuse images whose dimensions fit within 16 bits but whose decoded pixels are too many bytes for the Image's 32-bit byte count. For example, a 32767×32767 RGBA or palette image can still reach libpng row allocation or overflow the size. Such headers should be rejected up front with the usual "could not allocate data for Image." error, and there should be tests for this.

Today the only guard on huge PNG headers is the one that logs "unsupported image format (depth=8 color_type=6)" for a 100000×100000 RGBA header, and the test checks just that case. A 32767×32767 header passes the 16-bit limit. Width times height times bytes per pixel can then exceed what the Image's 32-bit byte count holds. RGBA at 4 bytes per pixel clearly does. A palette image is probably expanded to more than one byte per pixel, so it overflows as well. The importer should compute the output byte size in a wider type before libpng allocates rows. If the size does not fit, it logs "could not allocate data for Image." and returns nullptr. That reuses the existing allocation-failure message instead of adding a new one. I still need to check in the importer which output format a palette source maps to, so the byte-per-pixel factor is right.

The test changes from a single header into a table of headers, each run under SCOPED_TRACE. The first entry keeps the 100000×100000 case with its unsupported-format message. Two entries at 32767×32767 cover RGBA and palette and expect the allocation message. Each case writes a header-only file, expects ImportPNG to return nullptr, and checks that the log holds the exact "[E] Import::ImportPNG: " line. This pins down that the refusal happens before libpng would try to read or allocate the missing pixel data.